When a saved sales challan is reopened, each line's link rate is shown as a plain number, unlike the dispatch grid, which shows a stored line's rate with two decimals. Reopened challans should match the dispatch grid. Lines freshly drawn from a link should keep their plain link rate.

Today `SalesChallanGrid::writeLine` writes `ColLinkRate` the same way for every line: `productlines::plainNumber` of `l.dispatch.linkRate`, or of `l.rate` when there is no link rate. So a line loaded from a stored challan overwrites its rate cell with the plain form. The cause is that `writeLine` does not tell a line drawn from a link apart from a stored one. `l.sourceOfferId` already marks a drawn line, so I use it as the guard. Only drawn lines get the plain link rate here. For stored lines I leave the cell to whatever already fills it, and the reason cell is still written for every line. I still need to confirm that the stored-line load path really writes the rate with two decimals, the way the dispatch grid does. If it does not, a stored line's cell would end up empty.

A test should open a saved challan, the way the new edit and delete tests do through `savedChallan` and `ShowDocument`. It should check that `ColLinkRate` on a stored line shows two decimals, and that a freshly linked line still shows the plain rate. It should also cover a drawn line with no link rate, which must still fall back to its plain `rate`.